When every file in the I/Q Files Awaiting Processing window has been processed or has vanished, the window shows only a blank list. A user cannot tell whether the queue is empty or the window has failed to load. An empty queue should say so in a plain line that reads whole, with no cut or covered text. The line should not appear while files are listed.

At the moment `WindowIqFilesToProcess::UpdateList` drops rows for files that are processed or gone. When the count reaches zero the user sees only an empty list under the unchanged title. I want a label with the text "No I/Q files are waiting to be processed." that shows only when the list has no rows. I'd rather use a separate label than insert a fake row into the list, because a fake row would inflate `list()->count()`, could be selected, and would confuse code that treats rows as files. The window also needs an accessor, `emptyNote()`, so tests can reach the label. Its visibility has to be updated on every list refresh, not only once at construction. It also needs enough room that the text is not clipped at the window's size.

The existing queue test should pin both states with `isVisibleTo(&w)`, since the window is not necessarily shown. With three rows the note is hidden. After the list empties, the note is visible and carries the exact text. I'll also run the shared `textrects::faults` check on the window so the note is not cut off or overlapped, which is the same check other windows already get.